The TFTP client dialog keeps a QApplication pointer it never uses, and it sets its member defaults in three places: the header, the constructor and init(). Each field's starting value should be stated once, so the dialog is easier to read and to build in tests.

Today QCTFTPCDlg stores _application but never reads it. The constructor also sets _resultCode to kRunning. Then init() resets _blockSize, _timeout, _overwrite, _localFolder, _download, _total and _running before it calls loadSettings(). The header already gives several of these in-class initializers, such as _download = false and _running = false. I will drop the stored pointer and rely on the header defaults. I keep the QApplication* parameter but leave it unnamed, so callers still compile and nothing else has to change at once. The other choice, dropping the parameter entirely, means touching every call site, and that can come later.

Before I remove each assignment, I still need to check that the header really gives _resultCode, _blockSize, _timeout, _overwrite and _total the same values. One difference needs care. init() used to set _download to true, but the header default is false. So I need to confirm that slotChangeOperation(kDownloadEntry) or loadSettings() sets it. Another difference: if init() is ever called twice, the fields are no longer reset. A test should build the dialog, call init(), and check that the dialog starts in download mode, not running, with the expected result code and defaults.